Our file dialogs still run on the window's own thread, so a network share that has stopped answering can freeze the whole window. Qt's dialog looks at folders and bookmarks that we cannot fully guard. Opening and using a file dialog should never hang the main window. The user's shared Qt file-dialog settings must also stay intact: their bookmarks are kept in order, and the dialog's remembered folder is not left pointing somewhere odd. If a dialog is abandoned partway, for example because the window gave up on it, those settings must stay exactly as they were before.

Today QtFileDialogMemory writes straight into the user's QtProject settings as it is built. It sets FileDialog/lastVisited to the start folder that answered and drops bookmarks that do not answer within the patience. Its destructor puts each set-aside bookmark back at its old place. That model depends on the object ending normally, inside the same process as the window. I am moving the dialog into a chooser process of its own, started again from the program. That process must end at once when its standard input closes, and the window has to be able to give it up. If such a process ends before the destructor runs, the user's real settings keep our start folder and lose their slow bookmarks.

So the memory should not touch the user's file until the dialog has finished. I copy the user's file into a QTemporaryDir. I then point QSettings' UserScope path there, for both NativeFormat and IniFormat, so Qt's dialog reads and writes the copy. Putting things back becomes an explicit storeBack() instead of the destructor. It copies the FileDialog group's keys from the copy into the user's file, opened by its real path as an Ini file. It reinserts each set-aside bookmark at its old place, capped at the list's size, unless the bookmark is already there. forget() still runs first, so the remembered folder that gets stored is empty. If the temporary folder cannot be made, the dialog simply works on the user's settings as before. setPath is process-wide, which is acceptable only because this process exists for a single dialog.

A chooser that exits abruptly skips the QTemporaryDir cleanup. privatePaths() therefore gives it the copied file, Qt's ".lock" file and the folder to delete. The chooser entry and the window-side Dialog code probably need reworking around this. Tests should check three things. An abandoned chooser leaves the user's file unchanged. A completed one writes back the dialog's bookmarks with the set-aside ones in their places and no last folder. privatePaths() is empty when no copy was made.